When a long task is interrupted with Ctrl-C while its progress line ("label  42%  731 MiB/s") is on screen, the line stays there. The shell prompt then appears after the stale percentage and rate. The line should be wiped on the way out, on both POSIX and Windows, so the prompt starts on a clean line.

Today the progress code keeps `standing`, an atomic `FILE*` naming the stream a line is drawn on. `clearProgressLine` wipes that line with `printText` and `fflush`. Neither call can run from a signal handler. On Windows they are also risky from the interrupt path, because the stopped thread may hold the stream's lock. So the interrupt handlers return the prompt without erasing anything. What they need is a plain descriptor they can read without a lock and write "\r\033[K" to directly, using `::write` on POSIX and `WriteFile` on the handle on Windows. I keep a second atomic, `standingFd`, beside `standing`, and assert that `std::atomic<int>` is always lock-free, since a handler will load it.

The ordering matters. `redraw` clears the descriptor before it prints and sets it from `fileno(out_)` only after the flush. `clearProgressLine` resets it to -1 first. That way a handler never erases a line that is only half drawn or already cleared. At worst it misses a wipe or wipes an empty line. The getter `standingProgressFd` goes in the header. A test should check that it returns -1 with no line drawn, the stream's descriptor after a redraw, and -1 again after a clear.